When the fetcher sends several requests at once, the crawl still checks share links one request at a time. It fetches the first answer itself and, when the share reads as dead, waits and fetches again. The crawler should be able to look at share links with answers it got ahead, through concurrent requests, while keeping the same two-look verdict rules.

Today checkShare does all the fetching itself. It calls fetcher.get for the first answer and classifies it. If wantsRecheck says a second look is needed, it calls holdBack with the gap, fetches again and keeps the verdict only when both agree. The crawler is moving to an ahead-asking scheme where answers arrive from elsewhere. That cannot work while the verdict logic is tied to a Fetcher. I want to split the pure part off into checkShareAnswers. It takes the first Answer and a std::function that yields the second only on demand. A plain second Answer would not do, because the recheck must not be asked for when it isn't wanted, and it has to come no sooner than the gap.

checkShare then becomes a thin wrapper. Its `again` callback fetches with the gap passed to get, using BodyText::Page, instead of a separate holdBack call. That fetch form needs checking against Fetcher. The header needs <functional>. Tests should pin down three things: `again` is never called when no recheck is wanted; a disagreeing second verdict gives an empty LinkVerdict; and the result carries the second answer's status.